When a movie header is cut off, repair with a reference clip still comes out wrong for some streams. Examples are 44.1 kHz mono AAC under 29.97 fps video, near-silent 24-bit PCM frame by frame, and stereo AAC with access unit delimiters. Frames are lost or misplaced because chunking falls back to the file's own statistics. Repair with a reference should return every interleave whole, frame by frame.

Today BuildChunkLists goes to ChunksFromSlices when the video track's own tables are incomplete, and it fills sound from ChunksFromGaps. Both of those guess from the damaged file's statistics, and they guess wrong on the harder layouts. I plan to add a walker, ChunksFromWalk, in a new file. It proves chunks against the reference clip. If it cannot walk the media data from start to end, it returns false and leaves everything unchanged. BuildChunkLists then tries the walk first, and it skips the gap fill when the walk succeeded. The walk also needs AAC timing without parsing frames, so I pull the sample-rate and SBR doubling logic out into SetAacTiming.

The walker needs the reference track's samples as offset and size pairs, so this header gets a template, ForEachListedSample. It walks stco chunks, moves forward through stsc entries by FirstChunk, and reports each stsz size. It returns nothing when SampleSize is uniform, which means uncompressed sound, or when stsc is empty. It also stops once the listed sizes run out, so it never reads past them. The end-to-end test should now require exact frames and matching keys for every clip, and it should add the three harder clips.